Extracting a split zip archive fails today. When the user picks the last part of a volume set, which sits beside NAME.z01 and the later parts, it goes to unzip, and unzip cannot read split sets. Users who made such archives, possibly with this program's own split-size option, cannot unpack them here. Opening the final .zip of a split set should extract the whole set, including entries that run across several volumes, and respect the password, staging folder and tally as other zips do.

Right now buildLine sends every ArchiveType::Zip to unzip. The only special handling is for names holding *, ? or [, which unzip treats as patterns, so those are opened through the shell. There is no idea of volumes at all. The extract dialog fills ExtractRequest with the archive, output folder, password and the overwrite choice, so nothing downstream knows that the .zip is the last part of a set. I'll add a split flag to ExtractRequest and a helper isSplitZip. It returns true only for archives that archiveTypeOf already calls Zip and that have a NAME.z01 beside them. The name is the archive with a case-insensitive ".zip" cut off, or the whole name when there is no such suffix. I check for it with lstat, passing the bytes from toLocalBytes, so a broken or dangling link at that name still counts as present. The dialog sets the flag for each file.

When split is set, I'll give the work to 7zz instead of unzip. 7-Zip finds the other volumes by their names and handles entries that span volumes. Its call mirrors the other one-stage lines. It uses x -bb1 -y, a bare -p when there is no password so it never stops to ask, and the password word otherwise. The output goes to -o joined to the staging path as one shell word. Tally runs with -t 7z and --stages=1. A test should pack a zip with a small split size, extract it, and compare the tree, with and without a password, and with an entry larger than one volume.